Blend modes are still passed around as bare integers: 0 for none, 1 for alpha, 3 for subtract, 12 for the reverse-subtract row, and so on. The font tests set g_drawSettings.blendMode to raw numbers and compare against them, and a reader has to remember what each number means. Now that the draw settings and the blend factor table use named blend modes, the font tests should use those names too. Then a test reads as "alpha blend at half strength", not "mode 1", and it keeps compiling against the typed field.

Right now the font tests change blending by assigning integer literals to g_drawSettings.blendMode. BlendedPlainTextGoesThroughTheWorkImage and BlendedTextNeedsABlendImageOnlyAsLargeAsTheText set it to 1, and the latter then resets it to 0. TextIntoAGraphOfAnotherDepthTakesItsColourForm keeps its cases in a local struct where kind, mode and param are all int32_t. It also checks `c.mode == 1` to decide whether a red pixel has to reach 120 or 255. The text path those tests drive, DrawTextFromMemoryCache and DrawTextWithFont, is switching to the named values kBlendModeNone, kBlendModeAlpha and kBlendModeSubtract, and g_drawSettings.blendMode becomes a BlendMode. The tests have to follow.

The need is mostly readability and type agreement. The factor table is now indexed by BlendMode and sized by kBlendModeCount. With that in place, a literal 1 in a test is a small trap. If the enum order ever changed, the test would quietly exercise a different mode. Depending on how strict the enum is, a plain integer may also need a cast to assign into the field. Using the named constants keeps each test tied to the mode it means, whatever its number.

In the Case struct I split the mode out as a BlendMode member and leave kind and param as int32_t. The other option is to keep the struct as all int32_t and cast at the point of assignment. That would bring the raw numbers straight back into the case table, which is exactly what this change removes. With a typed member, the brace initialisers read as kFontPlain with kBlendModeNone, kFontAntialiased with kBlendModeNone, and kFontPlain with kBlendModeAlpha. The threshold check becomes `c.mode == kBlendModeAlpha`.

One detail to check is the diagnostic stream, where `<< c.mode` now prints an enum. If BlendMode is an unscoped enum it promotes to an integer and prints as before. If it is scoped, the stream would need a cast, so I should confirm how it is declared. The reset lines at the end of two of the tests also matter. They must put back kBlendModeNone with blendParam 255, and blendGraph -1 where it was set, so later tests start unblended, exactly as the literal 0 did. The device-cache test file gets the same treatment in parallel. There the deliberately invalid mode 40 becomes an explicit static_cast, because that test really does want an out-of-range value.

This change adds no new behaviour, so the tests should assert the same things they did before. Alpha-blended text at param 128 still lands partly on the screen. Plain and antialiased text with no blending still reaches full red in 16- and 32-bit graphs. Blended text still needs a blend image only as large as the text. Passing with the named constants shows that kBlendModeNone and kBlendModeAlpha carry the same values the text path used to test for with 0 and 1.